A value-text control's drag start goes wrong when the device reports a value at either end of a 32-bit word, or when the control's own range is as wide as a word. A drag should start at the nearer end of the travel for a value far outside the range. A full-word range should still place each value where it lies, so the drag doesn't jump at the first move.

DragPosition maps a value to a 0..1 position from the control's range. Range(0, 1000) with PVT_DELAY values and the degenerate Range(0, 0), which gives 0, are already covered. I suspect the mapping does its subtraction in 32-bit integers, which needs a look. If so, a value of INT32_MAX against Range(-3000, 1500) overflows when the minimum is taken off it. The width of Range(INT32_MIN, INT32_MAX) overflows too. The position then comes out negative or meaningless instead of at an end or at the middle. The device word can hold anything, the same concern as the out-of-range source words and the H8Q gain limits elsewhere. So I want the arithmetic done in a wider type, 64-bit or double, before dividing, and the result clamped to 0..1. Clamping alone would not fix the full-word width, and widening alone would not keep a far value at the end.

The test should pin down several cases. INT32_MAX and INT32_MIN against an ordinary mixed-sign range should give 1 and 0. INT32_MIN against an all-positive range should give 0. On the full-word range, zero should sit at 0.5 and INT32_MAX at 1. That middle case should be checked for both Hundredths and plain PVT_INTEGER values, so neither value kind's path overflows. The result is a float, so I compare with EXPECT_NEAR at 1e-6. The INT32 constants need the cstdint include.